When a printing copy of a document draws pictures through PrintBitmapDIB or PrintGpImageOnColor, the picture code cannot tell which part of the page is being drawn. Each picture is printed whole, even where only part of it falls on the current page. Pictures should be printed only over the part the current draw actually shows.

Right now ThtDocument::Draw sets up the page, clears animation state, runs TCell::Draw with the clip rectangle and flushes ImageDrawList, but it never stores that clip anywhere. So when TImageObj::DrawPicture calls the print paths for a copy, it has only the picture's own rectangle and nothing that bounds it to the page. I'll keep the clip in a document member, DrawnArea, for the duration of Draw. It gets set right after Page.Start and reset to an empty rect after ImageDrawList is cleared. The picture code can then narrow it further with the DC clip box, plus a pixel for edge rounding.

Deferred images are drawn by ImageDrawList.DrawImages, which runs before the reset, so they still see the area. An empty DrawnArea marks a draw outside Document::Draw, and then the picture is drawn whole. A test should print a picture that straddles a page break and check that neither page gets the whole picture. It should also check that a picture drawn outside Draw still comes out complete.